The sources are not laid out the way the project's formatter would lay them out. In many files the include of record/SettingsRecord.h sits out of alphabetical order ahead of the dsp/ or other headers. Some if/else chains also keep their bodies on the same line as the condition. Running the formatter therefore produces churn and noisy reviews. The code should match the formatter's output, with no change in behaviour.

In this file the quoted project includes list record/SettingsRecord.h first and then the four dsp/ headers, so the block is not sorted. The formatter wants record/ after dsp/, and the same misplacement shows up across the project, in the effect header, the state-reset header, AQelDsp.h and several preset tests. Further down, the code that picks the delay slice length puts each branch on one line: 1u << 19 for a single line, shifts of 18, 17 and 16 for two, three to four and five to eight lines, and 1u << 15 for nine or more. The formatter would split each branch so its body sits on the next line.

I'll move the include below the dsp/ headers and break each branch onto two lines. I'm keeping the conditions and shift values exactly as they are, and I'm not rewriting the chain as a table or loop, because this is purely formatting. The slice value, delayMask and the limit calculation have to behave identically. Reordering the includes should be harmless if each header is self-contained, but that is probably worth confirming with a build. The existing tests, including the include-rules test, should still pass unchanged.